The cloud separation run reads the service's answers to job creation and polling inline, so malformed or oddly typed replies are hard to test and handled unevenly. The answer to creating a job, the poll state and "Content-Range: bytes A-B/N" headers should each be read in one testable place, with clear rules for missing or mistyped fields. The upload body should also report one fixed length, set when it is built.

Right now _run_cloud parses the POST "/jobs" reply itself. It accepts job_id as any string, including an empty one, or as any number. It switches headers to a bearer job token only when that token is a non-empty string. The poll handling is also inline, and none of this can be exercised without a full run. I want free functions declared next to reply_json. read_created_job returns the cloud id and the token. It accepts a non-empty string or an integer id and throws FormatError with the same message otherwise, which tightens the old rule. The token is kept whenever it is a string, and the caller still applies the bearer header only if the token is non-empty. read_poll_state reads status and log_tail only when they are strings, so other types come back empty. step falls back to "demucs". A non-null error that is not a string is dumped as text. progress_pct is clamped to 0..100, and non-finite values are dropped.

content_range_start is declared too, and its body still needs writing. Tests should cover an empty id, a fractional id, a numeric id, a missing token, an out-of-range percentage, a non-object body, and any Content-Range that is not of the bytes A-B/N form. Separately, _UploadBody::length() sums head_, file_size_ and tail_ on every call. I will compute length_ once in the constructor, after head_ and tail_ are built, so the reported length stays fixed at the value measured at construction.